Three places in the project each carry their own private copy of the same resident-memory reader: this start-up benchmark's child process, the soak test, and a long-running bench harness. Each reads VmRSS from /proc/self/status. The copies can drift apart, and any fix to one has to be made three times. All three should report resident memory from one shared implementation, and their reported numbers should stay the same.

Right now this file has its own static-style residentKib() next to cpuMs(). It opens /proc/self/status and returns -1 if the file won't open. Otherwise it finds the "VmRSS:" line and parses the first token after the label as a long. It also returns -1 if no such line exists. The child prints that value in its one-line report alongside paint time, paint CPU time and the count of visible top-level windows. The soak test and the other bench harness contain byte-for-byte the same function. I'd rather move it into one shared header under bench than keep three copies. The header is reachable as "residentmemory.h" from the bench sources and as "bench/residentmemory.h" from the tests.

I'll put the function in a namespace, numbolo::measure, so it can't collide with other free functions. Callers here use the fully qualified name. The other two files use measure::residentKib and are probably already inside numbolo. The -1 result when /proc is missing has to be kept, because the soak test skips its growth check when settled isn't positive. The printf format %ld still matches a long return. After the move, QFile may be unused in these files and its include can probably go, but that still needs a look. The bench and test build targets must also be able to compile or link the shared header. A small test should check that the shared function returns a positive value on Linux.